The strict TLS certificate check for the secure telnet interface can only be configured through the registry today. That covers turning verification on, pointing at an authority file, and pinning a certificate fingerprint. People who keep their settings in the INI file beside the program, such as portable installs or machines where they cannot edit the registry, have no way to use it. They should be able to put `verifycert=yes`, `cafile=` and `certpin=` in veslink.INI and get the same behaviour: bad certificates refused with the same plain-words reasons, and good or pinned ones accepted.

The parameterised strict-check test drives every case through `client.setting`, writing `sslverify`, `sslcafile` and `sslpin` as registry values before `log_in_by_keys()`. Each `StrictCase` gives the certificate setup, the host dialled, and either an empty refusal (log-in expected) or the reason line the refusal must contain. Nothing exercises an INI source for these settings, and the product side probably reads them only from the registry. That reading code needs to be extended elsewhere to fall back to the INI keys.

For the test, I add a `bool in_ini = false` member at the end of `StrictCase`. The default keeps every existing aggregate initialiser valid without touching it. Inside the test, a small lambda `set` takes both the registry name and the INI name plus a value. It either calls `client.setting` or appends a `name=value` line to a string. If the case is an INI case, that string is written as `veslink.INI` in the test directory before logging in. The mapping is `sslverify` to `verifycert`, `sslcafile` to `cafile`, and `sslpin` to `certpin`. The verify flag is spelled `yes` in the INI and `true` in the registry, matching how each source is expected to be written by hand. The lambda avoids duplicating the four conditional settings per source.

I could add brand-new INI cases, but I would rather convert two existing ones, so the suite stays the same size while covering both outcomes. `Expired` becomes `ExpiredFromTheIniFile`. It sets verify and the CA file through the INI and must still be refused with "it has expired.". That proves both keys are read and that the refusal wording is unchanged. `RightPinOfASelfSignedHost` becomes `RightPinOfASelfSignedHostFromTheIniFile`. It sets verify and the pin through the INI and must log in, which proves `certpin` is honoured on the accepting path. The registry path stays covered by the remaining cases, including the wrong-address and wrong-name refusals and the authority-file acceptances.

One edge case is what happens when both sources hold a value. These cases only ever write one source, so precedence is not pinned here. It still needs a deliberate decision in the reading code. The INI file must exist before `log_in_by_keys()` so the client picks it up at start, which the ordering handles. I also need to confirm `dir` is the directory the program reads its INI from.

The test should pin down two things: that each INI key reaches the check, and that a refusal produced from INI settings carries exactly the same reason text as one from the registry.